Keeping Card.ini's code settings in step with the form's current code is done by hand at each place that edits the code: a code nudge and every code control change. That is easy to miss as more edit paths appear. The saved options should simply match the current code whenever the settings are written.

Today `BupClick`, when the selected slot is `output::CodeElement`, calls `output::applyCodeNudge` on `code_` and then `layout::setCodeSettings(cardOptions_, code_)`. `codeChanged` makes the same `setCodeSettings` call before `showCodeControls` and the `CBfildsSelect` refresh. So `cardOptions_` is pushed from `code_` at each edit site. Any new path that changes `code_` has to remember to do the same.

I would rather copy `code_` into `cardOptions_` once, at the point where the settings are written, and drop both per-edit copies. That leaves `code_` as the only live state while editing. The nudge branch no longer needs braces.

The write path probably needs a `setCodeSettings` call added, and I still need to check where that happens. I also need to check whether anything reads the code part of `cardOptions_` between edits and would now see old values. The header comment on `showCodeControls` should stop claiming it writes into Card.ini's options.

A test should edit and nudge the code, save, and confirm that Card.ini holds the new code values.